The name "spec" is used for several unrelated things: file-dialog requests at call sites and in the toolkit implementations, and option entries in the argument parser alongside a `specs` list. That makes the code harder to read. Each should get a name that says what it is, with behaviour unchanged.

Today `LoadPic_Click` builds a `toolkit::FileDialogSpec` in a local called `spec`, sets mode, flags and the bitmap filter, then passes it to `FileDialog`. In `ParseArgs`, `spec` is also the matched `OptionSpec*`, found by looping over `specs` with `s`. The same word therefore means a dialog request in one place and a parser option in another, which makes the code harder to scan. In the picture loader I rename the local to `dialog`. It is the dialog description, and nothing else in that function already uses that name. The rest of the handler stays as it is: the cancelled-dialog early return and the `LoadPicture` call. In the parser, the matched entry becomes `option`.

Using one name everywhere is tempting, but it does not fit. `QtToolkit::FileDialog` already has a local `QFileDialog dialog`, so its parameter, like the one on the `Toolkit` interface, becomes `request`. The longer name pushes one Qt line past the wrap width, so it needs re-wrapping. `HeadlessToolkit` has no such clash and can use `dialog`. Both declarations and definitions need updating together. This is purely a rename, so existing tests should still pass. That includes tests that inspect `fileDialogsShown` for the recorded mode, flags and filter.